The command-line drive commands can reach a drive only through a serial port. The GUI's connection dialog can also reach a drive over an Ethernet route, through an OPC server whose devices it lists, but nothing in the CLI can. The CLI should accept `--opc PROGID --device CHANNEL.DEVICE` in place of a port, or the port word, for the transfer commands. It should connect the way the dialog does and report the same errors, so that routed drives can be scripted and tested without a serial line.

Today `linkWordAfter` decides whether the link comes as a trailing word or as an option by comparing `asWord` with `s.isSet(PortOption)`. It rejects the call when both or neither are given. `linkSettings` always reads the ComSetTable defaults from the connect database and builds serial settings. `connect` goes straight to `ctx.link()` and the Modbus master. The Ethernet route cannot be reached along any of these paths, so supplying `--opc` would probably fall into the usage error or into an attempt to open a serial port.

First, the link-word check must count `--opc` as the option form. I'll define `asOption` as either `--port` or `LinkOptions::ethernet(s.parser())`. The existing "exactly one of word or option" rule then still holds. In `linkSettings`, the Ethernet case needs no serial defaults, because the route takes its host and port from the server's definition file. I return an empty `SerialLinkSettings` there. The same branch is where the option combination gets validated: `--device` is required and `--port` is refused, with a usage error naming both. That catches the mistakes before any connection is tried.

For the connection itself I'll write a separate `connectEthernet` and branch to it at the top of `connect`, rather than threading the route through the serial code. The serial path works through Modbus codes and the port-access logic, and none of that applies here. The new function follows the dialog's order. It browses the server with `route->browser().getDevices` and prints the browse error if browsing fails. It checks that the listed devices contain the requested one. Then it sets the ProgID and calls `connectDevice` under `ctx.trap(ConnectLocation, ...)`. Last, it confirms the drive answers by checking `linkOpen()` and a single `SerialLinkMonitor::pollDrive()`. On the route that poll reads the module's link word, ST00.18, so it shows that the module actually reaches the drive. If the poll fails I close the link and raise the same "Communication with the drive has been lost" critical message the serial path uses.

Edge cases include an unknown ProgID or a missing definition file, which the browse reports; a device absent from the server; a route that connects while the drive behind it is silent; and an exception thrown during connect. The trap covers the last one, and `polled` stays false. Elsewhere, LinkOptions needs the two options and the `ethernet()` helper. The status command needs its own Ethernet path, a `devices` command should list a server's devices, and the command table has to mention the options.

Tests should run against a simulated drive over TCP, with a server definition written into Data/Servers. They should cover `--opc` without `--device`, `--opc` combined with `--port`, an unlisted device, a successful connect followed by status, and a lost drive that ends with the communication-error message.